When the program closes while the PTZ picker is open, the picker goes away without sending the PTZ reset that its Cancel sends. The cameras are then left held. The close path should end the picker the way Cancel does, sending the reset while the session is still running.

Today SendPtzReset builds the "/PTZReset.cgi" query with the session cookie and sends it through SendWindowRequest. The dialog calls it with a null reply after a Cancel result. When the close takes the picker away, OnPtzControlButton returns early on closing_ or destroyed_, so no reset goes out. I want a Cancel-specific send that also works on the close path. SendWindowRequest is presumably refused or skipped once closing starts, so I'll route this one through SendCancelRequest, as the sheet device's new SendCancel does. I'll pull the query building and the failure message box into shared helpers so both entry points build the cookie and report errors the same way. SendPtzReset keeps its reply and capacity, and the cancel variant passes none.

The dialog's connection to finished sends the reset only when closing_ is set and a recorder is present. The normal Cancel branch switches to the new call as well. Whether SendCancelRequest really goes through after closing begins still needs checking. A test should confirm that a close with the picker open sends exactly one reset, and that an ordinary Cancel still sends one.